The frequency analyser and oscilloscope cursor readout tests each carry an identical loop that checks the readout labels' visibility, text and positions. The copies can drift apart. I want one shared check that both tests use, so the expectation stays the same in both places.

Today both readout() tests loop over readout_label_count labels in window->cursor_block.labels(). For each label they compare its visibility against whether the expected text is non-empty. For visible labels they also compare the text and collect the position. At the end they compare the collected positions with `places`. I'll move this into an inline helper in the shared test header, next to drag_cursor_grip, that takes the chart_cursor_block, the texts and the places. Passing the block instead of the whole window keeps the helper independent of the two window types.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test. After the call, each test has to check QTest::currentTestFailed() and return. Otherwise the later cursor-dragging checks run on a broken state and add confusing follow-on failures. Behaviour should not change: the same comparisons, in the same order, for both tests.